The CSV export and import benchmarks still exercise the old path. Export runs a query against an open catalogue Database, and import builds its importer straight from bytes without the pre-append check. Exporting now reads archive rows by column name from the catalogue file. Import is now a two-step flow: the bytes are loaded, then checked against the target, and only then appended. Because of this, the 10,000-record timings no longer reflect what users actually run. The benchmarks should measure the real export and import paths so regressions in those paths show up.

Today BM_ExportCsv10000 takes the cached catalogue from bench::catalog(10000). Each iteration calls CsvExport::write with the database, CatalogSchema::ArchiveQuery and a QBuffer. BM_ImportCsv10000 builds its input the same way. It then constructs CsvImport directly from the bytes and calls append against a freshly created catalogue. The command-line exporter, however, translates the archive query and closes the database. It then opens an ArchiveReader on the catalogue path with CsvColumns::names(), calls readQuery, and hands the rows to CsvExport. The benchmark should follow that flow, or it is probably timing a write overload that no longer exists or no longer matters.

I'll add a small exportAll(path) helper. It opens an ArchiveReader on the file with the CSV column names, calls readAll, and writes into a QBuffer-backed QByteArray that it returns. Because the reader works from a path rather than a Database, I'll use bench::catalogFile(10000) instead of bench::catalog. I still need to confirm that helper exists in BenchCatalog.h and returns a ready file. Opening and reading the archive file now happens inside the timed loop. That is intended: reading the rows is part of the export cost users pay. I use readAll and not readQuery with the initial filter and order, because the benchmark has never applied them. Both benchmarks share the helper, so the import input is produced by exactly the code being measured.

For import, I'll switch to CsvImport::fromBytes and call import.check(target) before append, still inside the timed region. That way the check's cost is counted, as it is in real use. The import value can no longer be const, since check probably records state that append later uses. The benchmark is only a sanity check: the export must produce non-empty CSV, and the import must append the 10,000 rows without the check rejecting them.